When another program copies its own version over one of our data files in place (the same file, written into, as cp does) at the very moment a save puts that file there, the save goes ahead as if nothing happened. It records the other program's bytes as our own version. A later save from the same window, such as a quiz session saved twice, then silently overwrites them. The save should fail with the usual "changed since" message and leave the other program's version in place. A multi-file change should put back any file it had already moved.

Today AtomicFileSet::commit decides whether a file "is ours" by identity. noteInPlace lstat's the target and compares st_dev and st_ino with the staged file. If they match, it calls FileVersions::noteWritten(step.target, now), passing what that look saw. carriedOnElsewhere and the rollback count of moved steps use folder->leadsTo(name, staged), which is also an identity test. A copy made into the file in place keeps the inode, so every one of these checks still says "our file". The note then records the other program's size and time as the version we wrote. The next save of that window compares against that note, finds a match, and replaces their version without a word.

The cause is that "what stands there now" stands in for "what we wrote". The fix is to keep the state the write itself left: fstat of the descriptor written through, plus the bytes. Every later question becomes whether the name still holds the file as written, not just the same inode. So noteWritten takes the written stat and the bytes instead of an lstat. noteInPlace, carriedOnElsewhere and the rollback decision all ask a holdsWritten-style question of the folder in place of leadsTo. I could re-read the file and hash it at each point. But the written stat is already in hand, and a change in size or time on the same inode is exactly the signature of an in-place copy, so comparing against it is cheaper and catches what matters.

The move check in FileVersions also has to treat a copy that lands between the exchange and the note as a failed save. It should not simply decline to note it. Otherwise the first save reports success while the file holds someone else's data. The rollback is the delicate part. A step whose new file was exchanged in and then written into by another program must not be swapped back, because that would throw away their save. Steps moved before it do get put back, which is why the roster must lose the new student again. Side files and kept copies must still be cleaned up, so nothing is left in the folder.

I'll pin this down in the saved-since test file with one test over three shapes of save. The first is a session saved twice from one window, the case where a wrong note does real harm. The second is a grading period, a single shared store. The third is a student added, which moves the roster and then the class file. Each shape runs with and without renameat2 exchange, forcing the rename path through setRefusalsForTesting with renameFlags, since the window between placing and noting differs on each path.

The moment hook fires on Exchanged or Renamed. Once every target has been placed, it has the other program copy into the last one, using its old bytes plus a marker line, so "theirs" is distinguishable from both our version and the original. The test expects the save to fail with kChanged and the file to hold exactly their bytes. For the session, a second save of the same window must fail the same way and leave the bytes alone. For the student, S1 must be absent from the roster. Finally no leftovers may remain once the helper's own scratch file is removed.

The hook and refusals are cleared right after the save, and a scope guard resets the hook in case an assertion bails out early. That way a failure in one case doesn't leak into the next.